The comment above VerificationMethod says the JWK is held behind a pointer and mentions that documents hold many methods. It never says why that matters. It should state the saving: a method without a JWK costs one pointer, not the room of four strings. Separately, the trailing comments in AssertionMethodRef are misaligned and should line up.

The comment on VerificationMethod gives two facts side by side: the JWK sits behind a pointer, and a document may hold hundreds of thousands of methods, most without a JWK. A reader has to supply the link between them. I want the sentence to state the link: a method that has no JWK pays for a pointer and not for the room of four texts. The "four texts" presumably refers to the string fields of Jwk, and I should check that struct still has four before wording it that way. I am keeping the hundred-thousand figure, as an aside.

In AssertionMethodRef, the trailing comment on reference does not start in the same column as the one on embedded, so I am realigning it. Both edits touch only comments and whitespace. Nothing about behaviour or layout changes, so no test is needed beyond confirming the file still builds.